When a batch table runs its rows in any order, and several at once, one row's output can write or remove a .prj that another row's scan would read. One row can also change which world file another row's scan finds. Two rows' outputs can both write or remove the same .prj. None of these clashes is caught today. The table should be rejected with a clear message naming the file and the other line.

Each batch row today registers the scan's map files as read and the output's as written, using AddMapFilesRead and AddMapFilesWritten. FindClashFrom then looks for clashes across those entries. That check treats a map's sidecars as rectify does for a single run. It misses what one row's save could do to a sidecar that another row's world-file search tries. The search is FindWorldFile, which tries base.SHORT, base.WLD and the picture's name plus W. It also misses the .prj, which every save either writes or removes.

I plan a helper for a row. For a scan it reads every world-file name the search tries, plus the .prj. For an output it writes the .prj. These entries are scoped to other pieces only, so a single row's own check stays unchanged. The clash messages then need .prj-specific wording, for two writers and for a writer beside a scan, and the generic message should name the file. NameKey runs more often now, so probably its folder resolution should be cached. Tests should cover two outputs sharing a .prj, an output's .prj beside another row's scan, an output producing another row's scan's .WLD or W name, and a single row being unaffected.